The least-squares solver source no longer matches the project's formatter settings: a few statements run past the configured line width, so a format check flags the file and any later edit to it drags unrelated reflow into review. The file should be brought in line with the formatter's current output, with no change at all to what the solver computes.

Three statements in `SolveLeastSquares` run past the configured width. One is the accumulation of `normal[j * ncol + l]` from `ElementProduct(element(k, l), element(k, j))`. Another is the one-line loop that folds `std::isfinite` over a row of `normal` before the `Overflow(j + 1)` check. The third is the residual loop that subtracts `result.x[j] * element(k, j)` from `b[k]`. The formatter now breaks the assignment after the `=` and moves each single-statement loop body onto its own line. Elsewhere its wider limit instead joins lines that used to be split, as with the `EliminateAndSolve` declaration, or moves the break, as with the `Count` signature. I want this file to match what the formatter itself produces, so I run it rather than hand-wrap. Hand-wrapping would likely differ in some detail, and the check would then keep flagging the file. I also keep the unbraced loop bodies unbraced and leave the names alone, because either change would make this more than a formatting pass.

Only whitespace and line breaks move. The order of evaluation, the finiteness scan and the residual and sum-of-squares computation all stay the same. No new test is needed. The existing solver tests should pass unchanged, and a clean run of the format check over the file is what confirms the work.